The Solar check is being rebuilt so that its verdict rests on the student's own steps, not on closeness to the exact moment. To do that it needs the same building blocks the exact solver uses: the birthday in the Solar year (with 29 February moved to 1 March in a common year), whether two 0h positions enclose the radix, and the exact return moment near the birthday. Today these are not reachable outside the solver's file.

Right now BirthdayIn sits in an anonymous namespace, so only code in the solver's file can use it. The enclosing test and the SunReachesLongitude call are not separate functions at all. SolveSolarReturn turns the radix from seconds of arc into degrees inline, then starts the search at noon UTC of the birthday. The rebuilt check needs the same three pieces of logic. Copying them would let the birthday rule or the search start drift apart from the solver's. So I make them public functions in the header, declared next to ExactSolarReturn. They are birthdayIn, encloses and solarReturnMoment, named in lower camel case to match the check's new style. SolveSolarReturn then calls solarReturnMoment, so the two paths agree by construction.

encloses has to read as position1 <= radix < position2 across 0° Aries. That is why I build it on ArcAhead rather than plain comparisons. The header comment must state that convention. Tests should pin down several things: 29 February in a leap year and in a common year; out-of-range day or month giving nothing; encloses at the exact lower bound, at the upper bound, and across the wrap at 0° Aries; and that solarReturnMoment equals the moment SolveSolarReturn returns.